When unRAR refuses a member of a RAR archive, the player sees only a bare " File create error" box. It does not say which file was skipped or why. This happens when a name leads out of the game folder, holds control characters, or would be written through a link, and when a member declares or grows past a size limit. The box should name the member and the archive and give the reason in plain words. Files unpacked before the refused member must stay, nothing after it should be tried, and an existing good turn file must be left untouched.

Today the front end turns the library's result code into a generic message. For the traversal corpus archive r3_dotdot_name.rar, the test pins exactly that: one box reading " File create error" with the caption "unRAR - Extract error". The library already refuses the member, and the test already checks that nothing lands in extract_evil and the game folder stays empty. What the player lacks is the member, the archive and the reason. A code like ERAR_ECREATE cannot carry a name, and it cannot tell an unsafe name from a link problem or an oversized member.

So the library has to remember what it refused and let the front end ask. I plan a query next to the existing calls, RARGetLastRefusal. It fills a name buffer and a reason buffer, cutting each to its field, and returns how many members were refused. The reason text comes from the same base::Describe wording the ZIP path uses. Both formats then say "its name is unsafe (it leads out of the folder, holds control characters, or is too long or too deep)", and the ZIP expectations change to that wording. I could instead add new error codes and map them to strings in the front end, but that still loses the member name and splits the wording across formats. A control character in the name is shown as "?" so the box itself stays readable.

The message takes the form: quoted member, then " in the RAR archive \"name.rar\" was not unpacked: ", then the reason. Only the archive's file name appears, not its path. When more than one member was refused, the fake-library tests add "One more file of it was not unpacked either." or "N more files of it were not unpacked either." Close matters too. A file that cannot take its place when the archive is closed must be reported, both after a failing member and after a clean walk. In the clean case no success message may be shown.

The edge cases I want covered with real bytes, RAR4 and RAR5 built through rarbytes, are these. First, a link "up" pointing at "." and then a member "up/Turn07.bte" that would go through it; the reason is "it would be written through a link, or point out of the folder." Second, the same with RAR4 symlinks. Third, an escape character inside a name, which the box shows as "x/Turn?07.bte". Fourth, a member declaring 5 GB, refused with "it declares 5.0 GB, more than the 1.0 GB a member may hold." Fifth, a member that declares 1000 bytes but carries 3000, with "it grew past the 1000 bytes it declares; the archive is damaged or forged."

For each case the test has to pin down several things. There is exactly one box with the exact text and caption. maps/Island.map, which comes before the refused member, is present with its content. After.bte, which comes after, does not exist, because extraction stops at the refusal. The pre-existing game/Turn07.bte still reads "good turn". Nothing appears at tmp/x. The existing traversal test gets renamed, since the outcome is now a refusal with a reason rather than a create error, and its expected text becomes the named message for "../extract_evil/pwned.txt".

Elsewhere, the leftover-file checks in the corpus tests should look for base::kPartSuffix instead of a ".unrar" prefix, probably because the temporary name now comes from the shared extraction folder code. The fake library needs setters for a refusal and for the close result. I also want a library test showing that a destination name passed to RARProcessFile is checked under the same rules.